Blocks between a quarter of a huge page and a full 2 MiB page come from the heap today, so every fresh 4 KiB page costs a separate fault. On virtual machines, where faults are expensive, this slows large loads. Mid-sized blocks should use huge pages too.

Today HugePageBuffer treats HugePageBytes as the line between heap and mapping. The constructor sends anything under 2 MiB to operator new. wantsHugePages only advises huge pages at 2 MiB or more, and resize goes through the heap whenever the new size is under it. For a block of, say, 1 MiB, the heap probably maps fresh memory anyway, because allocators usually serve large requests by mapping. So we pay hundreds of 4 KiB faults where one huge-page fault would do. On a VM, at roughly 12 us per fault, that is many times the cost. Below some size the heap's warm memory really does win, so I keep the split but move it to a quarter of a huge page. I name that threshold SmallestMappedBytes rather than scattering HugePageBytes / 4.

All three places that compare against HugePageBytes as a size cutoff must switch together. Otherwise the constructor might map a block that wantsHugePages then refuses to advise, or resize might bounce a mapped block back to the heap. HugePageBytes itself stays as the alignment and page size, and the header comments need updating to name the new threshold. Tests should pin down the boundary. One byte below SmallestMappedBytes should come from the heap, and exactly SmallestMappedBytes should be mapped, with huge pages advised where offered. A resize across the threshold in both directions should keep the contents intact.